The conference's send stream and receive streams have no concrete handshake manager that runs real TCP connection trials against peer endpoints. Only the shared conference base exists. Each side needs its own manager, with the step delay and trial lifetime the conference allows, so that direct-connection attempts can run for both sending and receiving.

Today `ConfHandshakeManagerDC` holds the shared conference logic. Its constructor takes the trial limit, step and lifetime, it tracks the endpoint under trial in `m_lastId`, and `onHandshakeFinished` marks that endpoint connected or not under the conference lock. Stream creation, trial construction and connecting a trial are left to subclasses through `createStream`, `createTrialStream` and `connectTrial`. I am adding one manager per direction. Each fixes the step delay at 800 ms and the trial lifetime at 5000 ms. The sender calls `createStreamInt` with 1 and builds a sender TCP trial. The receiver uses 2 and a receiver TCP trial. A single class with a direction flag would work, but the two sides differ in both the trial type and the stream kind, so two small overrides read more clearly. Connecting is the same for both, so I share one helper. It casts the trial to the TCP trial type and returns false if that cast yields null, rather than crashing.

There is one lifetime edge. The base's job steps call the derived `createStream`, so each derived destructor must call `shutdownJobs` itself. Otherwise a step could run after the derived part is gone. Hooking these managers into the stream setup code still needs a look. Tests should pin down the stream kind each side passes, the 800 ms and 5000 ms values, that a non-TCP trial fails to connect, and that destroying a manager while steps are pending is clean.